When another program already holds a serial line exclusively, without taking a file lock, our port open can still succeed. A privileged process gets past the exclusive-mode flag, so the two programs end up sharing the line. Opening should instead fail with the usual open-failed error. The other program's exclusive hold on the line must stay as it was, so that a refused open changes nothing for it.

Today TComm::OpenPort checks isatty and takes a non-blocking exclusive flock, throwing ECommsError(kMsgOpenFailed) if the lock is refused. It then sets TIOCEXCL. The flock only keeps out holders that also use flock. A program that set TIOCEXCL without locking is not detected. For an unprivileged open, probably the kernel already refuses the open() itself. A privileged process gets through, though, and then quietly sets the flag again on a line someone else owns. I want to read the flag with TIOCGEXCL after the flock succeeds and before setting it. If it is already set, I throw the same kMsgOpenFailed, so callers see a single failure mode.

The order matters. Lock first, then query, then set, so a refused open never touches the holder's flag. The existing comment has to be rewritten to say this. If TIOCGEXCL itself fails, for example on a kernel that lacks it, I treat the flag as unknown and carry on rather than refusing every open. So the refusal happens only when the call succeeds and reports nonzero. While in this file I also apply the formatter's spacing and line-wrapping to the worker lambda comment and the make_shared call.

A test should open a pty and set TIOCEXCL on another descriptor without flock. OpenPort should then throw ECommsError, and afterwards the flag should still read as set on the holder's descriptor. A second case should check that a plain, unheld pty still opens.